Posts are shown in the embedded browser after a cleanup step, but that step is really two separate ones. It neutralises http-equiv by rewriting it everywhere inside tags, which also changes visible attribute text such as a title that mentions "http-equiv". Posters are handled in a second pass. Frames and objects can still pull in their own documents or addresses. I want one cleanup that strips every attribute a post could use to act on its own (refresh headers, posters, frame and object sources) and leaves everything the reader sees exactly as written.

Today `TWebBrowser::showMarkup` chains two steps: `DisarmPosters(DisarmHttpEquiv(markup))`. The http-equiv step, as its test describes it, finds the name inside tags in any case and turns the hyphen into `&#45;`, so the engine no longer sees an attribute it recognises. It leaves text, `<textarea>` contents and comments alone. But it also rewrites attribute values. A `title="about http-equiv"` comes out as `http&#45;equiv`. That happens to render the same, but it is still a change to content the author wrote. The renamed attribute also stays in the tag as junk. What `DisarmPosters` does exactly still needs a look before I drop it, because the new code has to cover at least what it covers.

The need is wider than those two attributes. An iframe's `srcdoc` is a whole page. Its `src`, an object's `data` and an embed's `src` load documents of their own. Handling each with another string pass means every pass has to agree on where tags begin and end, where raw text runs and how values are quoted. Two passes that read the markup slightly differently can disagree. So I'm replacing both with a single pass that tokenises tags the way the parser does, then removes whole attributes instead of renaming them: `http-equiv` anywhere, `poster`, `srcdoc`, and the source attribute of `iframe`, `object` and `embed`. Removing beats renaming here, because there's then nothing left to misread and no stray names in the output. Dropping a `srcdoc` whole also means I never need to decode entities inside its value to decide what it contains.

"As the parser reads them" drives the edge cases. Names match case-insensitively, and every repeat goes, because once the first is removed the second would take effect. A name written with entities, like `p&#111;ster`, is not a name the engine decodes, so it stays as written. Raw-text content stays untouched: `<textarea>`, `<xmp>`, comments, and `<plaintext>`, which swallows the rest of the document. Ordinary text mentioning posters or iframes stays untouched, and so do other attributes like `img src` or `alt` whose values merely contain those words. A video keeps its `src` and `controls` and loses only `poster`.

Slashes need care inside SVG. There `/>` still self-closes an element, but in an unquoted value a trailing slash belongs to the value. So removing `poster=x/` takes the slash with it and leaves `<a>`, while `poster="x"/>` leaves `<b/>`. An `href=x/` that follows a removed attribute keeps its slash.

I'll offer the function for both `std::string_view` and `QString`, so the logic can be tested and reused without Qt, and `showMarkup` becomes a single call. The old `DisarmHttpEquiv` and `DisarmPosters` probably have no callers left. Their declarations and any other uses still need checking before I remove them.

The test replaces the http-equiv one. It should run each case through both overloads and expect identical output. It should pin removal in mixed case and with repeats. It should cover posters, srcdoc with escaped markup inside, iframe/object/embed sources, and the entity-spelled name left alone. It should check each raw-text kind and comments, plus visible attribute values mentioning the trigger words. It should include the two SVG slash cases and the empty string.